The full and simple main-window layouts differ in size and in where things sit, yet one value that differs between them is still not held in the layout description. Each layout should carry its own value for it, 66 for the full layout and 60 for the simple one, so the UI reads it from the layout and not from a single fixed number.

FullLayout and SimpleLayout each build a static MainLayout by aggregate initialisation. The fields run from window size and corner rectangles through the face frame, image and strip, then two small rectangles and the speech frame x offset, and end with three image file names. I am adding one integer after the file names, 66 for the full layout and 60 for the simple one. From the lines here I can't tell what it measures, so the name and a comment go on the MainLayout field, which must sit last in the struct to match this initialiser order.

Other parts need work too. The MainLayout definition needs the new field, and whatever code uses the value today, probably a hard-coded constant or a branch on the simple-mode flag, should read it from the active layout. Since aggregate init would quietly zero the field in any layout I forget, I'll search for every other place that builds a MainLayout. A test should check that FullLayout gives 66 and SimpleLayout gives 60, and that the consuming code uses the value of the layout that is active.